Three places read curl's response-head callback lines, each with its own copy of the same logic: the buffered client, the streaming object reader and one more exchange. The copies disagree in small ways. In this client, a line that begins with a space or tab is still recorded as a header field. The blank line that ends a head is recognised only when it is exactly CRLF or LF. An interim head counts as "done" here, so the failure path has to re-check the status. All three should read a response head the same way and keep only the final answer's status and fields.

Today `on_header` here keeps its own `status`, `head_done` and `headers` in `Exchange`. On a line that starts with "HTTP/" it clears the fields, resets `head_done` and reads the status. It sets `head_done` on a line that is exactly "\r\n" or "\n", whatever the status. Any other line with a colon becomes a field, with the value cut by a local `trim_blanks`. Because `head_done` is also true after a 100 Continue head, the failure path passes `ex.head_done && ex.status >= 200` into `curl_failure`. The other two readers repeat this with their own variations: one trims line endings first and skips lines that begin with blanks, and one sets done only at 200 and above. That drift is the real problem.

I'll move the parsing into one shared `ResponseHead` next to `status_code_of`. It holds `status`, `done` and `fields`, and its `take(line)` is fed each raw header line. A status line resets all three. Trailing CR/LF is stripped before the blank-line check. `done` is set only when the status is at least 200. Lines that begin with a space or tab are dropped, and values go through `ascii::trim`. I considered keeping each reader's struct and only sharing a line-splitting helper, but the reset on a new status line and the 200 guard are exactly where the copies differ, so those belong in the shared type too. Fields keep their original name case. The exchange that wants lower-case names and blanks out non-visible values now does that inside its own `grouped`, so the shared type stays neutral.

In this file, `Exchange` holds a `ResponseHead`, and `on_header` becomes a single call to `take`. The redirect-hop test in `on_body` reads `head.status` and `head.fields`. `send_once` moves `head.fields` into the response and takes the status from `head.status` on the body-failure path. `curl_failure` now gets `ex.head.done` directly, because the 200 guard is already built into `done`. A redirect hop still starts over on its new status line, as before. A folded continuation line is now ignored instead of being turned into a field if it contains a colon.

A test should feed `take` line by line and check several cases. A plain 200 should trim a value with surrounding tabs and spaces and accept a value with no space after the colon. A 100 Continue followed by a 201 should keep only the later fields. A lone 100 should leave `done` false. A head still arriving, with its last line having no CRLF, should record the field but stay not done.